Developer mode's Button1 does nothing useful yet: the script editor cannot be opened over the paused game. Authors want to edit the running script's source, save it with a note to the edit log, and go on in the reloaded script or a few lines back. Hosts need a way to show these dialogs modally.

Right now the Host interface has modal hooks for the name dialog, the slot name dialog, the settings dialog and the script selector (TForm5). Each defaults to an empty body, so a headless host leaves the dialog open and the engine closes it itself. The script editor (TForm3) and its edit-log save dialog (TForm7) have no hook like that, so TForm1 cannot hand them to the desktop. I'm adding two virtuals, ShowScriptEditor and ShowEditLog, with empty default bodies, and forward-declaring TForm3 and TForm7. This follows the pattern already used for ShowScriptSelector rather than inventing a callback.

The default has to be safe. When no host shows the editor, the engine closes it. When no host shows the edit log, the editor cancels it, so a save never hangs. QtHost overrides ShowScriptEditor through RunModal<ScriptEditorForm>. Its edit-log override still needs a look. The headless command set gains dev edit, dev save and dev restart-back, and tests should cover that chain. A test should confirm that a save reloads the script at the same line, that restart-back lands N lines back, and that consecutive editor commands share one opening.